Many screens of the application are never built at startup, so they cannot be reached. This covers the student sheet, student diagnostics, class marks, exam tracking, TP import and organisation, semester activities and competences, student import and export choices, and the competence and activity entry forms of the reference framework. For example, double-clicking a student in the class tracking grid should open that student's sheet, but the sheet page does not exist. All these windows should be created at launch and their menu commands wired up, so every feature is reachable from the interface.

Right now creer_fenetres builds a fixed set of forms: TForm28, 29, 30, 41, 46, 49, 64, 72 and 73, among others. Then it wires the file commands and the competence import. Any page that is never constructed is probably missing from whatever page_nommee looks up. So code that navigates to it gets nothing back. The class tracking form is about to handle a double-click on a row. It will store the student name in eleve_selectionne and call afficher_seul on page_nommee(noms_pages::TForm31). With TForm31 never created, that lookup probably returns null and the click does nothing. The same gap exists for the other modules whose headers are not included here.

I keep the current approach: include each module's header and instantiate its form with new, as is already done for every other window. The forms presumably register themselves when they are constructed, as the existing ones do. The list I am adding is TForm31, 32, 35, 47, 48, 50–54, 56, 57, 61, 68, 70 and 76–79. It also includes one class spelled Tform33 with a lowercase f. That is unclear, but it must match the class name exactly as declared in its header. I also need brancher_saisie_competences and brancher_saisie_activites, next to the existing brancher_ calls, so the reference-framework menu actions reach their forms. The order of construction probably does not matter, though I should check whether any constructor reads another form's global pointer.

A test should check that each page lookup by name returns a widget after creer_fenetres runs. It should also check that a double-click on a tracking row for a student with codes opens TForm31. A click on a header row, or on a student without codes, should leave the view as it was.